The tray icon frames are drawn on a 12 × 12 grid. At real tray sizes that grid has to be resampled unevenly, so the pixel art smears or loses pixels. Every tray size should show the icon at a whole-pixel scale. It should be centred, with at least one empty pixel all round, so that it stays crisp on light and dark panels.

Today trayIcon draws each frame ("base", "typing", "stretch", "sleeping") onto a 12 × 12 canvas. The cloud body and face are placed with a lift offset, and the stretch arms reach the grid's edges. A 12-pixel grid needs 14 pixels to keep a one-pixel margin at scale 1, and even sizes such as 16 or 18 hold it only at scale 1. Any smooth scaling of it blurs the art. I plan to shrink the art to a 10 × 10 grid and expose the grid size as a constant. I will also add a helper that takes a pixel size and picks scale = max(1, (size − 2) / grid). It enlarges the canvas with FastTransformation and centres it on a transparent square. Integer scaling keeps every art pixel a block. The scale never drops below 1, so tiny sizes still get a frame, just without the margin.

Redrawing all four frames on the smaller grid means redoing the body, the face, the stretch arms and the typing keyboard, and checking that the stretch arms leave a row free above them. The tray code probably needs to ask for icons through the new helper rather than scaling the canvas itself. A test should go through every tray size the app uses. It should check that the output is exactly size × size, that each art pixel maps to a uniform block of whole-scale pixels, and that the outer one-pixel ring is empty.